Desktop (system) colours in designs are spelled as bare numbers in several places: the Qt back end maps raw indices to palette roles, the Win32 back end builds its own flagged values, and the application hard-codes flagged constants. I want one shared description of these colours that every back end and the application use, so they cannot drift apart and the Qt mapping is checked against it.

Today ColourFromValue tests the high bit against kSystemColourFlag, masks the low byte and passes it to a private RoleOfSystemColour. That switch knows indices 4, 5, 7, 8, 13, 14, 15 and 18 only through comments, and sends anything else to QPalette::Window. Otherwise it unpacks the blue-green-red bytes by hand. The same encoding shows up elsewhere as 0x80000000 | COLOR_BTNFACE in the Win32 control and as 0x80000004 and 0x8000000F in the velmara constants. Nothing ties these together, so a typo in an index would go unnoticed. I will switch all of them to the shared forms/colour.h, using its SystemColour enumeration, SystemColourOf, RgbOf and ColourValue.

On the Qt side, the role mapping becomes a public RoleOf that takes the enumeration. The header therefore has to include QPalette rather than forward-declare it, and it stops defining the flag. I am leaving the switch without a default so the compiler warns when a new enumerator is missing a mapping. A return after the switch covers any out-of-range value. I am not keeping the old Window fallback. How an unlisted index is handled now depends on SystemColourOf, probably by not treating it as a desktop colour, and that still needs a look. TextBoxWidget's palette-change check has to move to SystemColourOf too. Tests should pin each desktop colour to its palette role and check that plain values such as kGreen and kRed still come out as the same RGB colours. They should also check that kMenuColour and kButtonFace keep their previous numeric values.